On a file-backed package, a write that fails part-way can leave the file in a state that is neither before nor after. An add that breaks off in the middle, or a replace whose delete has already gone through when the add fails, can leave a half entry or a lost one once the zip closes. A change started while a save's transaction is running is not folded into that save. Separately, if holding a replaced asset's old payload during an import runs out of memory, that payload is lost. Each of these should leave the archive and the asset exactly as they were.

Today the file kind, TVantrelFileArchiveReference, opens writes through a rollback journal. An operation outside a transaction stands once its zip closes whole, and a transaction's writes stand when the transaction ends. Only DeleteFile is documented as running in a transaction. AddFromStream is not, so an add that raises half-way probably still reaches a whole close of the zip, and whatever it wrote stands. ReplaceFromStream deletes the old entry and then adds the new one as two separate steps. If the add fails, the delete has already stood and the entry is gone. That is the opposite of what a save that rewrites only what changed is supposed to promise.

I want every write on the file kind to run inside a transaction, with a single add or delete each getting one of its own. Then the journal's "as before or as after" holds for the add too, and the file-kind comment has to say so instead of the old rule about a whole close. ReplaceFromStream should run its delete and add as one TChange, so a failure in the add undoes the delete. That sends replace through the change machinery, which already knows how to undo or restore a mark. That is simpler than hand-ordering the two steps so the delete comes last, and it also covers the in-memory kind, which has no journal and only restores marks.

The catch is nesting. A package save already runs a transaction. If a TChange begun inside it opened its own scope and committed at its end, it would make part of the save durable on its own. So a change needs to ask whether a transaction is already running and, if so, be part of that one: only the outermost commits or undoes. I'll add a protected virtual InTransaction() that returns false for the in-memory kind, with the file kind overriding it, probably by checking FTransactionDepth. The TChange doc should then mention a running transaction alongside an enclosing change.

The failure path of a change and of a plain transaction are nearly the same. Both end the transaction without committing, and where the kind undid nothing (the in-memory kind returns false from EndTransaction) they put the mark's state back. I'll put this in one private Undo(const TChangeMark*), where null means a plain transaction. It has to be noexcept because it runs from destructors and catch blocks; a failure inside it gets logged rather than thrown over the original error. RestoreMark stays as the piece that does the restoring. The number of counters (ref, open, read depth, write depth, transaction depth, zip-open count, plus the change mark) is now large enough that I'll write a table at the top of the file saying which scope moves which counter, including that a change holds a transaction from its start until Commit or ~TChange.

KeepPayload has its own hole. The old payload is passed to make_unique through std::move, and if allocating the holder throws, the old value is neither put back nor let go; it simply disappears. I'll catch that case, call APutBack on AOld so the asset gets its payload back right away, and rethrow. This works only if a failed allocation leaves AOld intact, which holds as long as TKeptPayload's constructor is what moves it.

Tests should cover four things. An add made to throw part-way on a file package leaves the file byte-identical after the close. A replace whose add fails still has the old entry with its old bytes. A change begun during a save neither commits on its own nor undoes on its own; it stands or falls with the save. A forced allocation failure in KeepPayload leaves the asset holding its old payload. It is also worth checking that the counters return to their starting values after each of these failures.